Every execution and fetch checks the Firebird status, and almost every one of those checks succeeds. Today each check still costs an out-of-line call. The success test should be as cheap as possible on this hot path, and the error reporting must not change.

At present Status::check(sql) is only declared in the header. So every caller, and Statement::Impl::check wrapping it, pays a full function call just to find that the wrapper's state has no error bits. The same pattern shows up in Statement::Impl::closeCursor. It runs before every execution and usually has no cursor to close, yet it sits out of line. I'd rather not make the whole check inline, because building and throwing the DbError would then bloat each call site.

So I'm splitting it into two pieces. A small inline failed() tests STATE_ERRORS on wrapper_, and check() calls it under [[unlikely]]. The failure work goes into a private raiseFailure, which is cold, never inlined and [[noreturn]], and it keeps check()'s old body. Statement::Impl::check and closeCursor need the same treatment, and so does explainFailure, which keeps the character-set explanation. I also move names next to the per-name binding data.

A test should confirm three things: a failing call still throws DbError carrying the sql, the wide-character explanation still appears, and a success throws nothing.